On Windows, publishing a new archive set fails badly when another program has one of the current archive files open without shared deletion, as an archive viewer or scanner often does. The run gets partway through, stops, and the rollback then fails trying to put that still-open file back. A publish record and extra names are left beside the archive. The wanted behaviour is that a publish blocked by an open file fails cleanly, before anything is renamed. The previous archive should stay exactly as it was with nothing left beside it, and the user should be told which file is in the way.

Today PublishSet builds the record of old and new entries and then gives every file it will replace or remove a second name, its PreviousName. On Windows, a file held open without FILE_SHARE_DELETE cannot be renamed or replaced, so the run fails somewhere in the middle. RollBack then loops over record.New and record.Old. For every old entry whose PreviousName still holds it, it renames that name back over the main name. It never checks whether the main name still holds the old file. When the publish stopped before reaching a name, that name still holds its previous file, and renaming over it means waiting on the program that has it open, which fails. The error goes into `first`, the record stays, and the folder is left cluttered.

I want two fixes. First, in RollBack, restore from PreviousName only when the main name does not already hold the old entry (`!Holds(n.Name, *old)`), in both loops. A name the publish never touched needs no restoring. Second, in PublishSet, check for a blocking holder before anything is named. I could open each file with a deletion-sharing probe, but that means platform-specific code here. A simpler check is to rename each old file onto itself with replace set. On POSIX that does nothing. On Windows a held file should make it report busy, which I take as kEBusy (16, matching EBUSY). When that happens I set `inTheWay` to the file's name and return kEBusy before any second name exists, so nothing needs rolling back.

The failure text elsewhere probably keys on EBUSY to add "held open by …", so the code returned here must really be EBUSY. There is still a window between the probe and the renames in which a program could open the file. The RollBack fix covers that case. Tests should hold an archive open on Windows and check four things: the exit status, the message naming the file, the old archive unchanged, and no PreviousName, unpublished or record files left in the folder.